Obtuse convex corners of a slab, where two simply supported edges or a free edge meet at well over a right angle, are singular. The moments grow without bound toward them, just as they do at re-entrant corners. The mesher already grades the elements at these corners, but the design pass only treats re-entrant outline corners and hole corners as singular. At an obtuse corner, the design strips therefore read the moments as if the corner were an ordinary convex one. The design should handle those obtuse corners the way it handles re-entrant ones.

Today `SingularCorners(slab)` walks each polygon through `SlabCorners(polygon, slabInside)`, which gives the corners where the slab wraps round. For each one it records the vertex and the two edge directions that leave it, taken from `VertexTangents`. `FieldRow` and the rest of `DesignSlab` consume that list. An obtuse convex corner between simply supported or free edges never enters it. The mesher now decides which convex corners count as singular: its threshold on the angle and its test for fixed edges live there. It also keeps the ones it finds on the mesh as `obtuseCorners`. Repeating the angle and support test in design would let the two sides drift apart. So I pass `mesh` in and take that list as it is.

I match each mesh point to a polygon vertex by exact comparison of x and y, so the edge tangents still come from the slab polygon. Exact equality is probably right, because the corners come straight from the vertices the mesh is built on. It only works if the points are in the same frame as `slab.outline`. `TurnBack` maps `obtuseCorners` back along with the nodes and singular points. I still need to check that `DesignSlab` runs with the mesh in the drawing's frame. A vertex that is already re-entrant must not be added twice, so I check the list with `std::find` first. The vertices are gathered as indices and then turned into corners in a single loop, which keeps the tangent and sign handling in one place.

A test should build a slab whose outline has an obtuse corner between simply supported edges. It should check that the corner appears exactly once in the design's singular corners. It should also check that the same corner is absent when one of its edges is fixed, and that a right-angled corner never appears.